Company names in the register are often stored in a single-byte character set, as the accounting system keeps them. The column may declare WIN1252 or ISO8859_1, or declare no set at all and hold Windows-1252 bytes. Those names currently reach the console, the run logs, the check report and the Prometheus metrics file as raw bytes, which is not valid UTF-8. Everything people read should be UTF-8 with the name's own characters. Separately, two fiscal years of one company share a code and name and collide as one metrics series. Each register row needs its own series.

Today the admin connection asks for no character set, so each text field comes back as the bytes the server stores. Those bytes go straight into the "Inicio Backup: CODIGO - NOMBRE" lines, the "--check" report and the metric labels. A NOMBRE like "PEÑA" held in Windows-1252 therefore puts a lone 0xD1 byte into files and terminals that expect UTF-8. The Prometheus text format requires UTF-8 label values, so promtool probably rejects the file. The metric labels are also only company and name. The register keeps one row per fiscal year, with a different EMPRESAID and the same CODIGO and NOMBRE, so two rows produce the same series twice.

For the encoding, I could have the connection request UTF8 and let the server transliterate. That does nothing for columns declared NONE, which is exactly what the accounting system creates, and bytes that do not convert would raise errors. Instead I convert on our side using each field's declared character set, which the connection already receives. WIN1252 maps through Windows-1252. ISO8859_1 maps as Latin-1, where 0x80 is a control character and is shown as the text "\x80". NONE keeps the bytes if they are already UTF-8 and otherwise reads them as Windows-1252. UTF8 and UNICODE_FSS pass through if valid and are escaped where not. Any other set, such as DOS850, is escaped byte by byte. companyOf and the check report should use this shown text. The label escaper also needs to write any non-UTF-8 byte as text, so a label can never break the format. In a label, the escaped "\x80" is escaped once more, which is why the Latin1 case expects "\\x80".

For the duplicate series I add an empresaid label first in every company's label set, rather than merging or dropping rows. Each fiscal year really is its own database with its own backup. Adding the label changes the expected keys in the existing metrics test, so those keys move to the empresaid-first form.

The register fixture needs a way to declare CODIGO, NOMBRE and ARCHIVO in a chosen set. I add an optional argument to createRegister and insert a CHARACTER SET clause after those VARCHAR columns. The test first asserts, through RDB$ tables, what the server actually recorded for NOMBRE, so a regex that silently misses cannot produce a false pass. The server refuses a database path with a byte above 0x7F, so I can only give a single-byte path to a company whose database is missing. That company fails, which is why the run exits with 1, and the point is that its failure text must still come out in UTF-8.

While in this file I also fix a timing flake. Company 001 has a fixed 12:45 daily time and "TODAY" as its last backup date. Whenever the test ran in the half hour after 12:45 it became due and failed. I read NOW from the server, use its date as FECHAULTBACKUP, and set the daily time twelve hours away, so only 002 is ever due.

The parameterized test covers NONE, WIN1252 and ISO8859_1. It should pin down several things. The run output, run logs, check output and metrics file are all valid UTF-8. The "Inicio Backup" lines show the converted names. The check report lists its company lines in register order. promtool accepts the file. No series appears twice, which I check by having samples optionally count sample lines against the map size. Each fiscal-year row has its own positive newest-backup size. Company 003's overdue series carries the expected escaped label.